When the French interface is on, the live view's status line still shows step messages in English, such as "Already on the last item (3/3)" and "No item 6: the setlist has 5". The window should show these in French with the same numbers, and the command line and footswitch output should keep their current English text exactly.

Today LiveSteps turns every step into a finished English string while holding its mutex. Ask builds refusals like "Already on the first item (1/5)", and RunPending pushes "3/12 Label". TakeNotices returns those strings, and RefreshLiveView copies the last one into lblLiveStatus without knowing the language. LiveSteps has no idea whether the window is English or French, and I don't want to pass a language into it. So I'll keep what happened as data instead. Each notice records its kind (went, on last, on first, empty, no item), the position and count as the step found them, the item number asked for, and the label. Then each side chooses its own words: the window uses its english flag, and the command line asks for English.

Empty was previously the refusal only for kFirst, but kEmpty is a sensible default. Next and previous on an empty setlist still report on-last and on-first. TakeNotices changes type, so PrintNotices and the tests that compare text need to go through a helper that renders notices as strings. The existing English expectations should still pass unchanged. A new test should check each kind in French, and the empty case in English too.